The built-in program shows names only in Windows-1252 and is meant to stay small, yet it carries the whole UTF-8 display path of the name-showing code, which it never uses. A self-extractor on a UTF-8 console still needs that path. The small build should carry only the plain Windows-1252 conversion, and every caller should print names exactly as it does today.

Today `display_name` takes a `utf8` flag that defaults to false. One loop serves both forms. With the flag off, every decoded code point goes through `shown_byte` and the loop moves on. With it on, controls below 0xA0, invalid sequences (0xFFFFFFFF) and the direction marks 0x202A–0x202E and 0x2066–0x2069 become `kDisplayPlaceholder` unless they are ASCII. Everything else is copied whole if it fits. Because the branch is chosen at run time, any program that calls the function links the UTF-8 copying code too. That includes the built-in program, whose `dialogue_utf8_names` always returns false.

I'll split the function. A lean `display_name` loops while `at < size` and `used + 1 < capacity`, writes `shown_byte` of each code point, then the terminating zero. That cuts at a character's end for free, since each character is one byte. `display_name_utf8` keeps the old filtering without the flag checks. A default argument or an inline wrapper would not help: the shared body would still be linked. Every caller that passed true has to move to the new name, and the built-in dialogue's `dialogue_show_name` calls `display_name`. Tests should check that both functions give the same bytes as the old flag-off and flag-on paths. They should cover capacity 1, invalid bytes, C1 controls and direction marks, and a multi-byte character that does not fit.